Undo and redo in the editor cost more memory and time than they should. Each recorded change keeps its old and new text as a separate heap string per line, so a large paste or a multi-line undo makes one allocation per line, both when the change is stored and again when it is replayed. The saved text should stay compact, and undoing or redoing a multi-line change should rebuild the affected lines without copying every line into temporary strings first. What the user sees on undo and redo must not change.

ApplyImage currently reads the image's Old and New as vectors of strings. To rebuild the lines, it copies the tail of the last touched line into a std::string. When more than one line is made, it then builds a fresh vector from wanted[1..], appends the tail to its last element, and passes that vector to StoreInsertLines. So every undo copies each line once more, on top of the per-line allocations that are already kept in the history.

The history now keeps its pieces in TUndoText: one byte block plus start offsets, read back as string_views. That means ApplyImage has to take `now` and `wanted` as const TUndoText&. The arithmetic on size(), back() and indexing works the same on views. Instead of building a vector, I build only the new last line: wanted.back() followed by the tail. That is the one line whose content differs from a stored piece. I then use a new StoreInsertLines overload that takes a count, the last line's length and a callback. The callback returns lastMade for the final index and wanted[i + 1] otherwise, and the line list can copy each view straight into its own storage. The history's Inserting still gets the same count and last length it got before. When only one line is made, lastMade is simply wanted[0] plus the tail, the same value as before.

Edge cases are a tail that is clamped when tailFrom is past the end of the line (min keeps that), k == 0 against k > 0, and wanted holding one piece against several. Tests should undo and redo single-line splices, multi-line inserts and multi-line deletes, and check that the text and the marks come back exactly. They should also check that redo after undo gives back the original lines.